The new-boat test finds out whether the console was reopened by counting "reopen" strings in the fake UI's console log. That check leans on the log's wording and needs an extra include. The fake UI should record reopen requests itself, so tests can assert the count directly.

Right now the fake UI's ReopenConsole override only forwards "reopen" to Console. That call goes into consoleCalls and bumps consoleCallCount. The only way a test can check for a reopen is to run std::count over consoleCalls looking for that string, which is what the new-boat test does. Whether the string is in the log probably depends on how Console records calls, for example a keepLog-style flag like the one ChooseBoat checks. The test could go wrong if that recording changes. I will add a plain int, reopenConsoleCalls, initialised to 0 next to the other fields. ReopenConsole increments it and then still calls Console("reopen"). That way the existing log and consoleCallCount behave exactly as before.

The NewBoatReplacesTheLiveOneAndResetsItsLines test should then assert reopenConsoleCalls equals 1, and the algorithm include it used for std::count can go. The counter should catch both a missing reopen (0) and a duplicate one (2).